The world JSON dump covers only the robots and the inventory. Field-side state (camera, screen fade, light overlay, rain, on-screen characters and pictures) is left out, so debugging or comparing scenes from a dump shows nothing about what is actually on screen. The dump should include that state too.

Right now dumpWorld builds its object from robotA, robotB and inventory, using dumpRobot and dumpInventory from dump_robots.h. The World also holds camera, fade, lightOverlay, weather, characters and pictures, and none of these show up in the output. I want each of them serialized under its own key in the same object. I'll put the serializers in a separate dump_field.h so field concerns stay apart from the robot dumpers, and dumpWorld just calls them.

The keys don't have to mirror the member names exactly: lightOverlay goes out as "light", and weather as "rain" because rain is the part I'm dumping. characters is probably a fixed array, so I pass World::kCharacterCount explicitly rather than guessing the length inside the dumper. The existing keys need to stay as they are so current consumers of the dump keep working. A test should check that the six new keys are present, that the existing keys are unchanged, and that "characters" has exactly kCharacterCount entries.